In group rooms, a voice clip should only download on its own when it really comes from customer service or one of the learner's contacts. A room nickname is chosen freely, so anyone can call themselves "zt_kefu" or borrow a contact's name. The decision has to rest on the account the room reveals behind the nickname, never on the nickname. The message should still be listed under its nickname, and this rule needs a test.

Voice clips from trusted senders (the service account set with setServiceAccount, plus contacts in the transport's roster) are fetched automatically. In a room, IncomingStanza carries both a nick and an occupant, which is the account the room reveals, and it may be empty. The trust check probably looks at the sender's nickname. If it does, a stranger who types "zt_kefu" or "zt_lina" as their room name gets a download they should not get. I need to confirm what the lookup reads now and change it so room stanzas are judged only by occupant.

The alternative of comparing the nickname against known names cannot work, because the nickname is exactly the part the sender controls. Using occupant alone also covers the opposite case: customer service joining under a display name like "客服小王" should still count. Display must not change. The received message's from stays the nickname, so I must not swap in the occupant when building the message.

I'll write a data-driven test that logs in with "zt_kefu" as the service account and "zt_lina" in the roster, then delivers a room voice payload hosted by the fake file server. It has four rows. The service account's name with no occupant is not fetched. A contact's name over the stranger "zt_spam" is not fetched. Customer service under another name is fetched. A contact with a short nick is fetched. In every row the message arrives with from equal to the nick. After a short wait, the download count is one or zero.